Translating Direct3D 12 enumerations to Vulkan is scattered today. The pipeline-state code keeps its own private switches for blend factors, blend ops, stencil ops and the starting topology for a pipeline's topology type. The root-signature code keeps its own for shader visibility and descriptor range types. Meanwhile a shared header already exists that is meant to hold exactly these translations, such as topologies and comparison functions. I want all of these mappings to live in that one shared place, declared in the header, with no change in behaviour. That way they can be reused and reviewed together and do not drift apart.

In the pipeline-state file, the anonymous namespace inside d3d12_standin currently defines four file-local helpers. BlendFactor maps D3D12_BLEND values to VkBlendFactor and falls back to VK_BLEND_FACTOR_ONE for anything unlisted. BlendOp maps to VkBlendOp, with ADD as the default. StencilOp maps to VkStencilOp, with KEEP as the default. InitialTopology turns POINT, LINE and TRIANGLE topology types into the matching list topologies and returns VK_PRIMITIVE_TOPOLOGY_MAX_ENUM for everything else. The root-signature file has two more helpers in its own anonymous namespace: StagesFor, which falls back to ALL_GRAPHICS, and TypeForRange, which falls back to SAMPLER.

The problem is not a wrong value. It is that these are plain enum translations sitting next to pipeline and root-signature logic, even though a conversion header already exists whose comment describes itself as the home for D3D12-to-Vulkan enumerations. That header already exposes Topology for D3D12_PRIMITIVE_TOPOLOGY. InitialTopology is its obvious sibling, and having it hidden in another file makes the split arbitrary.

I'll move the bodies out of both anonymous namespaces and declare all six in the shared header, inside the d3d12_standin namespace. I'll also extend the header's opening comment to mention blending, stencil operations, shader visibilities and descriptor range types. InitialTopology gets a comment saying it returns MAX_ENUM for UNDEFINED and PATCH, which matches the current default branch. The obvious alternative is to leave each helper where it is and just share the header for new code. I'm not taking it, because these are exactly the kind of mappings the header exists for. Another option is making them static inline in the header, but the existing Topology declaration suggests out-of-line definitions in the conversion source. I'll follow that pattern and put the bodies in the matching .cpp, which I still need to open and confirm.

The bodies have to move unchanged, including every default branch, so that unknown enum values keep producing the same results. The stencil mapping needs care in particular: D3D12 INCR_SAT/DECR_SAT go to the clamp ops, and INCR/DECR go to the wrap ops. Swapping those would be easy and silent. Name collisions also matter. Once these are namespace-scope functions in d3d12_standin, any other file with a local helper of the same name inside an anonymous namespace in d3d12_standin could make calls ambiguous. I should search for that. RangeTypeForClass stays in the root-signature file because it maps compiled register classes, not a D3D12 enum.

Beyond the header and its source file, both call sites need the conversion header included, if it isn't already. StencilFace and the blend-state setup in the pipeline file will call the same names, so no call sites need renaming. The same goes for the root-signature code that uses StagesFor and TypeForRange.

A test should pin down every mapping directly against the header functions:
- each listed case plus the default for every function
- MAX_ENUM for UNDEFINED and PATCH in InitialTopology
- the saturate-versus-wrap distinction in StencilOp
- SRC1 factors going to the SRC1 factors and BLEND_FACTOR going to the constant-colour factors

It should also check that pipeline creation and root-signature creation behave the same as before for a simple blended, stencilled pipeline.